On the user-maintenance screen, the field labels (NIK, name, level, rights, transaction, old and new password, confirmation) are drawn one column to the right of where the form layout expects them. The labels should start at column 21 so they line up with the rest of the screen.

The form places its labels at kLabelCol and its values at kValueCol, and the rows are fixed by constants such as kNikRow through kConfirmRow. Right now kLabelCol is 22, so every label comes out one column too far right. The values at column 38 are fine. The fix is to set the label column to 21 and keep kValueCol and all the row constants as they are. I'll also correct the comment above it, which states the column number. Changing the one shared constant beats adjusting each label call, because every row then moves together and stays consistent.

I still need to check whether anything else positions text from kLabelCol, for example clearing a line or placing the cursor. Those would shift left by one as well, which is probably what we want. Labels must not overrun the value column either. Moving them left only widens that gap, so it isn't a risk. A screen-layout test should check that each label starts at column 21 and each value at column 38.